Sounds never actually play. Opening a sound only checks that the file exists, and Play() just notifies an optional observer, so the game stays silent. Sounds should be decoded when they are opened, so that unreadable files are rejected, and they should play at their set volume. They also need to report their length.

Right now Sound::Open checks QFileInfo(...).isFile() and builds a Sound from only the path. Play() calls the test observer if one is set and otherwise does nothing. Nothing is ever decoded, so a corrupt or unsupported file still counts as valid, and there is no audio output at all. I want Open to decode the file up front with DecodeAudioFile. A null result means Open returns nullptr, so SoundAssets' "tried once" cache treats undecodable files as missing. The decoded samples go into the Sound as a shared_ptr<const AudioSamples>, so the shared output can keep a playing buffer alive even if the Sound is destroyed. Play then hands those samples to AudioOutput::Instance().Start with volume/100. When an observer is installed, it should stay the only effect and return early, so tests don't make noise.

Duration() can come straight from the sample count divided by kAudioRate times kAudioChannels. The Sound constructor signature changes, and the header needs the new member, declaration and include. The Qt file-check include goes away. Tests should pin down that a missing or undecodable file yields nullptr, that the observer suppresses output, and that Duration matches a known sample count.